A new user who clicks near the edge of one of the login boxes (ID, account/domain, password) often doesn't get the field focused. They have to aim for the middle of the box, and it looks like the form ignored them. Clicking anywhere on a box should focus its text field. The form also must not shift up as if making room for an on-screen keyboard that isn't drawn. Without this, a first-time user can't reliably type their ID and password and sign in.

Each box on the login counter is a skin window (IdSkin, AccountSkin, PasswordSkin) with an edit control (IdEdit, AccountEdit, PasswordEdit) inside it. The existing tests get to the fields in ways that probably never exercise a pointer landing on the skin's margin. So a tap near the top, bottom, left or right of a box can miss the inner edit and leave focus where it was. The focus or layout path may also reposition the form for a keyboard even when none is shown. Where exactly that happens in the form code still needs a look.

Before changing the form I want a test that describes the user's experience rather than the implementation. It drives a real session through User and its driver. It computes four points a few pixels inside each box's screen rect: near the top edge, near the bottom edge, near the left edge and near the right edge. It taps each point, settles, and expects that box's edit to be focused, reporting the coordinates on failure. After every tap it also checks that the form's rect top is still 0, so any shift for an undrawn keyboard fails the test. Sampling the edges matters more than the centre, because a pointer lands there just as often.

One edge case is the right edge of the account box. That box ends in the button that opens the domain menu, so a tap there should open the menu, not focus the edit. The test skips that single point. Finally it does the whole flow: tap near the top of the ID box, type "minsu", tap near the bottom of the password box, type the password, take a "typed" screenshot, press the login button, and expect SignedIn, with the alert text shown on failure.